The "sound reached the device" checks in the playback tests search the raw disk-driver capture, so an underrun in the middle of the reference block can make a sound that really played count as missing. The same check is also copied across tests. Make it dependable and shared.

Right now both SoundPlaysWithoutAVideoCallback and TextureRoad's FileWithSoundPlaysToItsEndAndIsHeard run ffmpeg to decode the clip's first seconds as 48 kHz stereo s16le. They skip the leading zero bytes, align down to a 4-byte frame, and look for 4096 reference bytes in the capture file exactly as it was written. When SDL's disk driver pads an underrun inside that stretch, the block is split and find fails even though the sound was played. The device-capture header already has WithoutUnderruns, so the search should run over its output, starting at 0 (its length argument is probably defaulted; I still need to check).

I'll move the whole comparison into one helper in that header, returning a gtest AssertionResult. That way each test shrinks to one EXPECT_TRUE, and a failure says why: ffmpeg's stderr, a clip too short for 4096 bytes, or the sound never found. The header then needs gtest and the qortest env and process includes, and the TextureRoad test must include it. The tests should still pin the same thing, that real decoded audio bytes appear in what the device received.